Quoting is built wrong. The reader turns 'a into (QUOT . A), and QUOT simply returns its whole argument list, so (quot a b) gives (A B) when it should be refused. User-defined functions also accept surplus arguments without complaint. WHILE can begin a loop it then refuses partway through. Quoting should give exactly the one quoted form, malformed QUOT should report an error, and calls with too many arguments should fail.

Today Quot returns args unchanged. That works only because the reader builds (QUOT . X) for 'X. Once the reader builds the proper list (QUOT X), Quot has to return the car. It must also reject anything that is not exactly one form: a non-cons or a non-nil cdr prints "Illegal QUOT special form: one form is quoted." and returns Error. The compiled in-line path needs the same rules. It may only take the Quot shortcut when the forms are a one-element list, and it must return the car there as well. That keeps compiled and interpreted code in agreement. The test that expected (quot a b) to give (A B) now expects ERROR, and (quot (a b)) gives (A B). The reader tests must print (QUOT A).

For WHILE I count the bodies up front, stopping just past kMaxWhileBodies so a cyclic list still ends, and refuse before anything runs. Otherwise a loop refused halfway would already have done part of its work. In Define, a lambda's parameter count is exact, so I set maxArgs equal to minArgs. The call paths probably treat a negative maxArgs as unbounded, so builtins should keep their own limits. That needs a look. Tests should cover surplus arguments to a defun.